The hold low-pass voice rendering test builds samples with source rates below 1 kHz directly. Such rates should only reach a voice through rate segments, so the test no longer matches how these samples are actually built. Update it so that sub-1 kHz rows still check smoothing at the sample's own rate, exercised the realistic way.

HoldLowPassSmoothsAtTheSamplesOwnRate loops over rows of source and host rates. For each row it passes row.sourceRate straight to makeSample, then renders with sampleInterpolationMode 3. Some rows use source rates below 1 kHz. A sample's base rate is probably now expected to be at least 1000, perhaps because loading clamps or rejects lower rates. If so, those rows either test a state that never occurs or stop constructing at all. In real use, very low rates come from rate segments.

So I keep the sample's own rate at std::max(row.sourceRate, 1000.0). When the row's rate is below 1000, I add a single rate segment spanning frames 0 to 400 at row.sourceRate. The hold low-pass should then follow the segment's rate. Rows at 1 kHz or above stay as they were. The test should pin down that smoothing still tracks the low rate when that rate arrives through a segment. I still need to check the field order of the segment initializer against its struct.